The radio worker class is still called TLightThread, and the text helpers live in a header named Ansirustounicode.h. Neither name says what the thing does. Both should get descriptive names across the CLI and tests so the code is easier to read and maintain.

Session.cpp includes core/text/Ansirustounicode.h. It builds its worker as a TLightThread and types the WaitUntil predicate as std::function<bool(TLightThread&)>. The class is being renamed to LampWorker, with its header becoming core/radio/LampWorker.h, and the text header is being split into descriptive pieces such as CodePage.h, LampTime.h and Sun.h. Because of that, this file no longer compiles. Here I switch the include to CodePage.h, construct the worker with std::make_unique<LampWorker>, and update the WaitUntil signature to match the declaration in Session.h. The Open and WaitUntil logic stays as it is.

Other users need the same treatment. Journal and Set take the worker through session.Worker(), and Set uses TLightThread::SettingsNewOffset, so they must move to the new name and headers. The settings test aliases TL to the worker type and needs the same update. I still need to check whether CodePage.h is actually the header Session.cpp needs, or whether it uses something that ended up in LampTime.h. No behaviour changes, so the existing tests passing after the rename is the check.